Appending an apply report to an earlier report file fails when that file has been opened and saved in a spreadsheet. The program then says the file "has other columns than a report of this version", even though the columns are unchanged and only the line endings became CR LF. Users have to give a new file each time, and the running history in one report is lost. An earlier report whose lines end in CR LF should be accepted by both the file check and the append. A file whose columns really differ should still be refused with the same message.

Today `ApplyReport::FileProblem` reads the file with `FileStorage::ReadRegularFile` and takes everything before the first '\n' as the header line. It compares that line to `Header().toUtf8().chopped(1)`. When a spreadsheet has saved the file with CR LF, the first line still ends in '\r', so the comparison fails and the file is refused. `AppendCsv` first calls `FileProblem` and then calls `ReadRegularFile` a second time to get the old lines. That means two reads of the same file. The check is done on one read while the data comes from the other, and the second read's failure is quietly turned into empty data.

The fix is to trim the first line before comparing it, so a trailing '\r' no longer matters. I also want one helper that reads the file once and returns both the old bytes and any problem. `FileProblem` becomes a thin wrapper that returns only the problem, and `AppendCsv` uses the bytes from that same read. I could instead patch the comparison inside `FileProblem` and leave the double read in `AppendCsv`, but then the check and the data could drift apart. Sharing the read keeps them consistent. A missing file still gives no problem and empty data, so a new report starts with the header. A read error still returns `old.error`. `trimmed()` also strips leading and other trailing whitespace on the header line, which seems harmless. The existing "ensure a trailing '\n'" step also works for CR LF data, since such data ends in '\n'.

Tests should cover several cases. A report whose header line ends in "\r\n" passes `FileProblem` and accepts an append that keeps the old lines. A file with a different header is still refused with the same message. A missing path produces a fresh file starting with the header. An empty existing file is accepted.